Two problems in the SMTP sender. A server that keeps sending continuation lines ("###-") never lets a reply end, so the send hangs and the alarms queued behind that mail wait with it. The whole reply needs one time limit and a bound on its length. Also, only line breaks in the envelope values are refused today. A NUL or 8-bit character in the client name, the addresses or the message text still goes onto a 7-bit dialogue. Such mail should be refused before connecting, with a log entry and error message that name the offending value.

Today `readReply` loops with no bound. Each pass calls `GetResponseOneLine` and stops only on a transport error or on the final "### " line. Each read probably gets its own time-out inside the TCP client. A peer that sends one continuation line just before each time-out can therefore keep the loop going forever. The caller is the alarm path, so one misbehaving server delays every mail after it. I will give the whole reply one `QDeadlineTimer` built from `m_tcp.timeoutMs()` and pass it to every line read. I will also count lines and stop at `kMaxReplyLines`.

I need both limits. The deadline alone still lets a fast peer send a huge number of short lines before time runs out, and that burns CPU and memory. The cap alone still lets a slow peer stretch the reply to the cap times the per-line time-out. When the cap is hit, I record the failure on the transport through `m_tcp.fail` with `winTcpClient::kLineTooLong` and the text "A reply of more than %1 lines". That keeps `ErrorStatus` as the single place callers look, and the existing copy of transport errors works unchanged. This means the TCP client must accept a deadline in `GetResponseOneLine` and must expose `timeoutMs` and `fail`. I still need to check how it currently times out a single line.

For values, the current check in `unsafeEnvelopeValue` looks only for CR/LF in the HELO name, MAIL FROM and each RCPT TO. The message text is not checked at all. I will write one helper that scans a value. It reports "NUL or 8-bit character" for code 0 or anything above 0x7F, and "Line break" for CR or LF unless line breaks are allowed. The envelope values forbid line breaks. The message text allows them, because it is made of lines. The function becomes `unsafeValue`, and its returned reason already names the problem and where it is, e.g. "… in the message text".

`refuse` then takes the full reason and only appends ": the message was not sent", logs it with `kRefusedText`, and sets the "+++ " error message as before. The checks still run in `Send` before any connection is made.

Checking the data this way only works if the composer hands Mailwire 7-bit text. The composer encodes Japanese as ISO-2022-JP and now replaces NUL with '.', so well-formed mail should pass. Probably only text from other callers would be refused. I am also adding `clearMessage`, which resets the reverse path, the forward paths and the data so an instance can be reused without carrying over the previous envelope. Callers still need a look to see where it should be called.

Tests should pin down several things. Each kind of bad value must be refused with 9007. The cases are a CRLF recipient, an LF in HELO, a NUL in MAIL FROM, a non-ASCII recipient, and both a NUL and an accented character in the data. For each, the error must name the right field, the log line must start "--Mailwire Send -- Error:9007 ", and the server must see no connection. On the reply side, a scripted server that floods continuation lines, or drips them slowly, must end the send with an error within bounded wall and CPU time. It must not hang.